Several readers and the bond-order perception code each carry their own copy of "strip the blanks around a field", and the copies disagree. Some strip only spaces and tabs, others also strip carriage returns and newlines. As a result, a residue or atom name from a file with Windows line endings, or with a stray control blank, can be recognised in one place and missed in another. For example, a standard residue's template might not be found. Every reader should treat the blanks around a field the same way, so that names and numbers read consistently whatever line endings the file uses.

In the bond-order code, a file-local `trimmed(const Text&)` copies the text into a std::string and cuts spaces and tabs from both ends. The result feeds `template_of` for residue names. It is also compared against atom names such as "ND1", "NE2" and "C" in `histidine_double_n`, `template_order` and `open_backbone_ends`. Other files have near-identical helpers. The output-words code and one frame reader strip " \t\r\n", while the field-column reader, the number parser and the CSV-like `fill` strip only " \t". That mismatch is the real problem. A carriage return left on a PDB-derived name makes it a different string, so the template lookup or the name comparison quietly fails and bond orders fall back.

I want one definition in the file-words module: `trimmed(std::string_view)` using " \t\r\n", returning an empty view for an all-blank field. The other copies go away and call it. Here I keep a thin wrapper that takes the `Text` and returns an owned std::string, because the callers store and compare std::strings and a view into `c_str()` is only good while the `Text` lives. I name the wrapper `trimmed_name` instead of overloading `trimmed`. A second `trimmed` taking `Text` next to the string_view one invites ambiguity with the output-words overload of the same signature. The new name also says what it is for.

The edge cases are modest. An all-blank name still becomes an empty string, so it matches no template, as before. A name with an embedded space keeps it, since only the ends are cut. The only behaviour change in this file is that leading or trailing '\r' or '\n' now disappear, which can only turn a missed match into a correct one. Elsewhere, callers have also been dropping their own `std::isfinite` checks around `whole_number`. That is probably safe only if `whole_number` itself rejects non-finite values, which I still need to confirm before relying on it.

Tests should pin a residue name like " HIS\r" resolving to the histidine template, and an atom name "C\r" counting as the backbone carbon in `open_backbone_ends`. They should also check that tab-padded names behave as before and that a blank name yields no template. For the shared trimming, one check each on an all-blank field, a field with only "\r\n", and a field with inner spaces would cover it.